Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written in a form the formatter now expands. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes the style check unreliable.

The test files should be brought in line with the current style: long conditions, macro calls and statements wrapped, and short functions laid out the way the formatter wants. There must be no change in test behaviour, test names or coverage.

In this round-trip test file, `PrintTo` for `Clip` is a one-line function. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on continuation lines aligned under the opening parenthesis, and its return statement is very long. The FU-A victim search in `LostFuaMiddleFragmentCostsOnlyThatPicture` has a four-part condition whose first line runs long. The slice search in `LostSlicePacketCostsOnlyItsPicture` keeps a ternary condition and its `victim = i;` body on one over-long line. The other test files have the same kind of drift: single-line `PrintTo` and `clipPath`, long `for` and `if` lines, a long `SCOPED_TRACE`, and an `EXPECT_NE` with a trailing `<< err`. The cause is probably that these files were written before the current format configuration, with its narrower limit and stricter short-function rule, and were never re-run through it.

I would rather apply the formatter than re-wrap by hand. Its output is reproducible, so the next format run is a no-op, and the same rules cover the sibling test files. For the same reason, two column-aligned trailing comments in the Annex-B byte table shift by one column: that is the formatter's alignment, not an edit of mine. Changing the format configuration back to fit the old code would spread the inconsistency, so that is not the way.

The risky spot is the ternary in the slice search. Wrapping must keep `c.lostSlicesBefore == 0 ? isSlice(i, true) : isSlice(i, false) && isSlice(i - 1, true)` token-for-token, and with it its present precedence. The unbraced `victim = i;` moving to its own line must stay the sole body of that `if`. The same care applies to the FU-A condition: only the line breaks move, and the byte masks, offsets and `carried[i + 2].first == carried[i].first` comparison are untouched. The lambda that derives parameter names from the clip file must produce the same suffixes, or filtered test runs would break.

For verification, the suites should build and pass with the same test names as before, and a second formatter pass over these files should report no changes. The new end-to-end client test file probably deserves a format pass too, but that still needs a look.